When the interface language is switched to French, Qt's own dialogs, such as the file dialog and its "already exists, replace it?" question, stay in English. Qt's words should follow the chosen language like the program's own texts, so that a French user never meets English in the middle of a task.

The language test already checks, for each language, that every keyed text reads as expected, that the French and English menu items are ticked to match, and that the set of enabled menus does not change. It says nothing about texts that come from Qt itself. Those texts matter more now, because the save dialog is Qt's own non-native dialog when it must refuse a missing folder, and that message goes through QCoreApplication::translate in the "QFileDialog" context. If no Qt translator follows the language choice, French users get English there. The language switch therefore probably also has to install or remove Qt's translations, and that part still needs a look.

In the test I pin this down with one known QFileDialog string, the overwrite question. In English its translation must equal the source text exactly, and in French it must differ. Asserting the exact French wording would tie the test to a particular Qt translation file, so I avoid that.